The dialogs layer can only ask yes/no or yes/no/cancel questions. Some prompts, such as a rename clash offering "Rename", "Keep both" or "Cancel", need buttons with their own captions, so the caller can tell which one the user picked. Escape or closing the box should count as the last button, which calls the question off. The test fake should be able to script these answers too.

Today the Dialogs interface offers question, questionDefaultNo and questionWithCancel, and each maps onto fixed QMessageBox buttons. I can't stretch the Answer enum to cover captions that callers pick, so I'm adding choose(parent, text, buttons), which returns the index of the button pressed. In MessageBoxDialogs I add each caption as a QPushButton. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any others get NoRole. If the clicked button is unknown, for example because the close box was used, the result falls back to the last index. An empty list returns -1.

The fake in this file records the box as a Question, keeping the button list, so tests can check what was offered. It then answers with the next scripted caption in buttons_. If none is queued, or the queued caption isn't among the buttons, it picks the last button, the cancelling one. It still pops the queued entry either way. The other test double and every Dialogs subclass need this override. The test should cover a named click, Enter giving 0, and Escape and closing both giving the last index.